Some texts that Save shows are written inline in the Qt code instead of living with the other outcome texts: the messages about empty level boxes or lists, the "Save anyway?" prompt, and the question about unsaved changes. Anything else that wants to reuse or check them, such as another front end or a test, cannot reach them. All of these texts should come from one shared place.

Today StarterControls::ValuesToSave returns QStringLiterals for a missing level and for a missing species or item. OutcomeBoxes::AskToSaveChanges builds "Save the changes to the starters of " plus the file name, and SaveAnyway appends " Save anyway?" to each warning. The other outcome texts, like NothingToWriteText and PictureWrittenText, already sit in the plain C++ outcomes header. I am moving these texts there too: fixed ones as inline constexpr string_views next to NothingToWriteText, and the one that takes a file name as a function, SaveChangesQuestion, defined in the outcomes source file.

The Qt side then converts with QString::fromUtf8 or fromStdString. StarterControls has to include Outcomes.h. In SaveAnyway, the single space between the warning and the question now has to be added explicitly, so the combined text stays as it was. A test should check that SaveChangesQuestion("x") gives the same sentence as before, and that each warning box still reads the warning, one space, and "Save anyway?".